If a game disk path names a FIFO instead of a regular file, the loader hangs when it opens it, because the open waits for a writer. Disk images and other game files should be refused without blocking whenever they are not regular files, so a bad install fails cleanly.

Right now GameFile::openDisk calls std::fopen and only afterwards runs fstat and S_ISREG to reject anything that isn't a regular file. That check catches a folder, which opens on Linux but reads nothing. It can't catch a FIFO in time, though, because fopen already blocks waiting for a writer before fstat ever runs. The disk-size measurement code has the same problem, since it also calls fopen straight away, and it doesn't check the file type at all.

I'll write one helper in paths, openRegularFile. It opens the path with O_NONBLOCK, rejects anything that isn't a regular file, clears O_NONBLOCK again, and wraps the descriptor with fdopen. openDisk then keeps only its fstat to read st_size. The disk-measurement code will call the helper too, and the cue-sheet reading path probably needs the same look. A test should check that a FIFO, a directory and a missing path each return null at once, and that a symlink to a regular file still opens with the correct size.